The control-record code still uses the cryptic abbreviations "zodsel" and "housesys" for the default zodiac and house system settings. These names appear in the byte offsets, the accessors and the chart entry, and they make the code harder to read than the settings they describe. I want them spelled out as descriptive names that say each value is a letter, used consistently wherever these settings are read, written or tested. The same source files also lack the GPL-3.0-or-later licence identifier at the top, and each should carry it.

Today the control record exposes the zodiac and house-system defaults through the offsets `defaultZodsel` (88) and `defaultHousesys` (90) and the accessors of the same names. `ControlRecordFault` checks the zodiac byte in its A–Z loop. It lets the house byte be 0 or a letter accepted by `HouseSystemOfLetter`. `defaultHousesys()` falls back through `HouseSystemOrDefault`. The behaviour is fine. The names are what hurt: "zodsel" and "housesys" say nothing about the value being a single letter, and the chart entry uses the same short forms.

I'll rename the offsets and accessors to `defaultZodiacLetter` and `defaultHouseSystemLetter`. Offsets, validation order, the fault offsets returned and the fallback stay exactly as they are, so record layout and error messages, which quote the byte position, don't move. I'm renaming rather than adding aliases because two names for one byte would be worse than one awkward name. Every caller has to follow: `ReadPreferences` and `WritePreferences`, the header comment next to the house offset, and the tests that poke these offsets. The entry's `housesys()`/`zodsel()` become `houseSystemLetter()`/`zodiacLetter()`, and that class's callers need a sweep. Anything else still using the old names will fail to compile, which is the check I want. While I'm in each file, I'll add the SPDX GPL-3.0-or-later line at its top.

No new tests are needed. The existing ones should pass unchanged under the new names: the round trip leaves the zero house byte's neighbours intact, 't' at the zodiac offset and 'Z' at the house offset are reported by byte number, and the installed defaults read 'T' and 'F'.